Tests that run in parallel under CTest use fixed names for their scratch files in the shared temp directory, for example "designer_1" or "designer_area_<test>.txt". When several test processes run at once, they can overwrite or delete each other's files and fail at random. Each process needs its own scratch files.

In this file, play() builds its output base from TempDir(), "designer_" and a static run counter. The DesignerTools fixture builds its level path from "designer_area_" and the current test's name. The counter only keeps names apart within one process. CTest probably runs each test as its own process, several at once. Two processes can then both reach "designer_1", and they write and read the same probe file. I'll put getpid() at the front of both names. That matches what the other test files get, except the level_check folder, which puts the pid at its end.

I'll check that unistd.h is included here the way it is in the other files. The SceneFlow file already has the pid in the middle of its name, so the pid now appears twice there. That is ugly but harmless. A useful check is to run the suite with a high -j setting several times in a row and make sure no run flakes.